When the program is installed with its binary in a "bin" directory, it does not find its shipped data under "../share/tessaro/DataBase", so the user's data folder starts out empty. Users also cannot choose their own data folder on the command line (--data). Both should work. An installed template must never be written to, and a chosen folder must be seeded without overwriting files the user already has.

Today init only looks at "DataBase" beside the program. If that folder exists and is writable, it is used in place. Otherwise the user folder under AppDataLocation is seeded from it, or just created when it is missing. An installed layout therefore gets no seed at all. I'll pull the lookup into shippedFolder: first the folder beside the program, then the cleaned path "../share/tessaro/DataBase". Seeding uses shippedFolder. The in-place shortcut stays tied to the folder beside the program only. Running as root could make the installed template writable, and I don't want a system-wide template turned into live data.

For --data I'll add initAt. It makes the folder, checks that it can be written, and seeds whatever shipped files are missing. It skips seeding when the target is the shipped folder itself. On failure it returns false with a readable reason, so the caller can stop. The command-line parsing that calls it still needs to be wired. Tests should pin down the installed fallback, that existing files are kept, the error for an unwritable folder, and that the stale-temporary cleanup still runs.